Two opens that both find a device's medium unmounted at the same moment can each go on to mount it. The result is two volumes sharing one parameter block. A verify that runs alongside a mount has the same problem. The I/O manager should behave like Windows here, where a device's lock is held for a mount or a verify. It should allow only one mount or verify per device at a time. An open that waited while another mounted the medium should use that volume and not mount a second one. This matters because the file system's per-volume state assumes one volume per block.

Today IopMountVolume collects the registered file systems from the namespace and offers the medium to each in turn. Nothing stops two threads from doing this for the same real device at once, and IopMountVolume does not check whether the medium is already mounted. IoVerifyVolume reads device->Vpb and may call IopMountVolume. After a STATUS_WRONG_VOLUME it clears VPB_MOUNTED and mounts again. Any of these paths can interleave with a concurrent open's mount. Two file systems, or two passes of the same one, then end up attached through one VPB.

What I want is a per-device lock, as the I/O manager holds for mount and verify. The device object has no field for it that I would want to add, so I'll keep a map from PDEVICE_OBJECT to a synchronisation KEVENT, created signalled and guarded by a std::mutex. The entries are never freed, which is one event per device the process ever saw, and that keeps lifetime questions out of it. A small RAII holder waits on the event and sets it again on exit, so early returns still release it. I'm using a kernel event and not a plain std::mutex because the mount runs file-system code that can block in kernel waits. A KEVENT also fits with the rest of the emulated kernel's waits.

The mount body moves into an internal MountLocked that assumes the lock is held. IopMountVolume takes the lock and then calls it. IoVerifyVolume takes the lock itself and calls MountLocked for both of its inner mounts. Calling IopMountVolume there would wait on a non-recursive event the thread already holds and deadlock. MountLocked first returns STATUS_SUCCESS if the VPB is already flagged VPB_MOUNTED. That covers the open that queued behind another's mount: it finds the volume in place and uses it. In the wrong-volume path the flag is cleared first, so the remount still happens. The allowRawMount argument was already ignored by the mount, and that doesn't change.

Related behaviour in the file system matters here. A volume dismounted by request must not come back on the next verify. Its handles should get STATUS_VOLUME_DISMOUNTED, and the drive gets a fresh volume with its own parameter block. The fsctl test expectations are being rewritten for that. Those verifies and mounts on the same drive are exactly where a concurrent open could otherwise double-mount. The host tests also grow to use extra drives and mount points, which exercises more devices at once.

Tests should pin down a few things. After a dismount by request, repeated FSCTL_IS_VOLUME_MOUNTED stays at STATUS_VOLUME_DISMOUNTED. A new VCB is mounted whose Vpb is the device's, distinct from the old one's. After the old handle closes and the system is idle, the current VCB is still that new one. Ideally a test would also race two opens on an unmounted device and check that only one volume appears.